When a UDP flush leaves datagrams queued, the datagram batch logs the refusal itself, using its own "log once" flag. The board that owns the batch cannot apply its own logging policy and cannot see the error. The board should decide when to log, and the error must be available to it.

Today `DatagramBatch::flush` logs "udp send refused" the first time a flush leaves entries behind. It tracks this with `m_refused`, which is cleared once a flush empties the queue. `dropSent` has to save and restore `m_refused` around `clear()` so the flag survives a full drop. The policy is fixed inside a class whose header says it belongs to one board thread. `FMBoard::timeFillBuffer` already has `m_sendFailures`, which is probably its own throttle for send failures, but it has nothing to act on. I'll move the decision out of the batch. The batch will only record the error of the last flush that left datagrams behind, and 0 after a full one.

One edge case: when the kernel takes part of a batch, it gives no reason, so the recorded error is 0. When it takes nothing, the error is EAGAIN (11). `clear()` resets the error, and the save/restore dance in `dropSent` goes away. The board then logs when `queued()` is nonzero and its throttle allows it, printing the recorded error. In the tests, the batch test stops waiting for the log line and checks the error value per call instead (EAGAIN or 0). The board stream test captures the log and expects "mo0: udp send refused (11), " exactly when sends are refused.